The startup benchmark compares diVE only against a bare Qt window. That reference paints no text, so if diVE is slow to its first paint we cannot tell how much of the gap comes from loading fonts, such as CJK fonts. We want a reference row that isolates this cost.

Right now the bench runs three cases: the plain window from DIVE_PLAIN_WINDOW, and diVE with the small and the 20 MiB settings. Each is timed from exec to the first "Flushing" in Qt's painting log. The plain window draws nothing but its frame. So whatever diVE spends on text shaping and font loading falls into its own overhead and cannot be told apart from settings I/O or its own setup. The cleanest way to separate them is to run the same plain-window program a second time, with one line of Chinese text. Writing a second reference binary would add a second thing that can differ. I will add the case to arrCases with its own directory under the small settings dir, plain-label, and update the header comment to describe it.

Something has to tell the plain program to show the label. Its entry in arrCases has only a label, the binary and a directory, so probably the program reads that from the directory or its name. I still need to check how the launch code passes this along, and change the plain-window program to match. The label must be in Chinese so that a CJK fallback font really gets loaded. The row should then show the font-loading cost as the difference from the bare plain row.